Result lists from a search across many engines, or from a large local library, keep every row as a full record with its keys and lookups beside it. That takes far more memory than it should. The model is moving to a compact store, and its tests have to move with it. Asking for all rows will now give a fresh copy. The tests also need to cover the cases a compact store can get wrong: rows that arrive carrying their own sources, including engines no longer listed; lists of dozens of engines; and "new" marks that must stay attached to their torrents.

The model's tests read rows through rows() indexed by position. expect_keys_lead_to_their_rows does this inside two nested loops, and the filter-keys test keeps a const ResultRow& into that table. Once rows() unpacks every PackedRow into a new ResultTable, each such call copies the whole table. The loops become quadratic in copies, and worse, the reference in the filter-keys test binds to an element of a temporary that dies at the end of the statement. That is a dangling read. So every test that wants one row should ask for one row with row(i), and it should hold the result by value, because row(i) returns a ResultRow rather than a reference. The demo program needs the same treatment. Where a test really wants the whole table, as in the all-engine search test, I take one copy into a local and use its begin and end, rather than calling rows() three times.

Filter keys change shape too. folded_name becomes a string_view into the packed row and is only good until the row set changes. The filter-keys test only reads it right after remove_repeated_rows, so it stays valid. Still, the test should keep comparing each row's keys against fold_for_matching and size_in_bytes of that row's own name and size.

The packed cell code treats sources in two ways. A row whose sources fit as bits gets its cell built from source_labels_, and the loop is bounded by kMaxSourceBits. Any other row falls back to unpacking and sources_text. Both paths need pinning down by one table of cases that checks the cell and sources_text(row(0)) agree. The first group covers rows that came with sources through append_rows, the way the library supplies them. One came with a listed engine. One came with an unlisted "旧引擎". One came with two listed engines out of engine order. In each, merging a same-key row must place the merged engine by engine order and leave the sources it came with in their own order, giving exactly the strings in the table. The second group uses forty labels, which is probably more than a row holds as bits. Here rows are merged from engines near the top of the list (36, 40) and from lower ones, so the representation has to cope when a high engine index arrives on a row that started small.

In every case the merged row uses kAUpper, the same key with a different magnet. So merge_rows must return 0, the row must keep magnet kA as it came, and key lookup must still lead to the first row.

New marks get their own test, because index_keys now recomputes the marked flag on every reindex, and an earlier mark for a key not yet seen must not be lost. A mark for "magnet:?c" arrives before any row. A mark for kA's base32 form arrives after its two rows and should emit a single dataChanged and mark both "a" and "a2". When "c" arrives later it is marked at once. Bold shows in Qt::FontRole only on marked rows; unmarked rows give no font at all. The marks then have to follow apply_order and remove_repeated_rows, with new_row_count agreeing, and reset must clear them so a fresh "a" comes in unmarked. The test needs QFont included for the font check.

I don't touch the existing expectations elsewhere. Their behaviour should be unchanged by the repacking, and they serve as the regression check for it.